When a feed is being stored and the storage itself fails partway (a full disk, an I/O error, a lock that runs out), the remaining programmes keep being inserted. SQLite may already have rolled back the feed's transaction, so those rows land one by one outside it. Or it may have undone only the one statement, so the feed is stored with holes. Such a failure should instead lose the whole feed cleanly. The rest of the listing should still be read and counted, and the next feed should start afresh.

Today addListingToDatabase calls insertEvent for every programme whenever `database` is non-null. After a failed insert it prints the error report and carries on, and the XMLTV path behaves the same way. The code cannot tell a programme's own failure, such as a constraint on a second event at the same start, from a storage failure. Skipping the feed on any failure would throw away whole feeds over one bad programme. So the failure has to be classified by SQLite's error code. The feed-store helpers are a natural home for a "lose the feed" step: it rolls back if the transaction is still open, keeps SQLite's message on the database, and makes the commit report that message.

In this file I guard the insert with a lost-feed check, so later programmes are still read and counted in tally->read but not tried. After printErrorReport I have the feed store lose the feed when the failure was the storage's, and I update the function's comment to say this. The same change has to go into the XMLTV reader, and probably into removeEndedEvents too. A test should do two things. First, a constraint failure leaves the feed going. Second, a full disk rolls back the feed, the commit fails with "database or disk is full", and the next feed's transaction begins clean.